The Python bindings cannot reproduce summary.csv for a timed recording. Stats.summary_csv and the written report leave out the start_utc, duration_s and frames_probably_lost columns that rangeview-report writes. Python users need the same output, byte for byte, as the command-line tool produces.

Today summaryCsv formats the time columns itself. It snprintfs the start string, the duration with %.6f, and the lost-frame count, or an empty field when the count is negative, into a 128-byte buffer. The formatting rule lives only here, and the rule for which frames get timed lives in timesOf in the report tool. Python therefore has no way to get those fields or to feed them back. I want one shared place that both picks the reported times and turns them into text. The CLI will call reportedTimes, and summaryCsv will build its columns from timeFields.

Python can then get the fields as strings from Recording._report_times and pass them into summary_csv, which parses them with timesFromFields. This keeps the text exact with no float round trip through Python.

A test should check three things:
- an untimed recording gives no extra columns;
- an unknown lost count gives an empty last field;
- CLI and Python summary.csv match byte for byte for a timed store.